Opening a JPEG whose header claims a very large frame (16000x16000 passes the pixel cap) makes the reader try to hold the whole picture, even when the file is only a few hundred bytes and could never code that many pixels. Such a file should be refused, with a message that gives the byte count and the claimed size, before any image memory is taken. Files that are broken after their header should still open and then fail on the first line read, and the process should carry on. Genuinely tiny but valid files, such as flat frames, must keep reading exactly as djpeg decodes them.

Today the tests treat a broken JPEG as something `openimg` rejects outright. The header-scrambled case is expected to return null from the open. The no-memory test counts a grant level as enough as soon as the open succeeds. Both expectations suggest the open probably does the heavy work: it decodes past the header and sizes the image buffers from the frame dimensions. That is why a short file with a forged SOF can make the reader reserve space for a picture the file cannot hold. The existing range check, which reports "Image size 100x100 is out of range.", does not help, because 16000x16000 lies inside it.

I want the open to read the header alone, and then to test the claimed frame against the file's length before it allocates anything for pixels. When the two cannot agree, it should print "JPEG: N bytes cannot code a WxH image." and return null, from both `openimg` and `readbuf`. I prefer this to lowering the pixel cap. A lower cap would turn away real large photographs and would still let through a small file that claims something just under the cap. The bound has to rest on the least a valid frame can cost. A flat frame is close to that: about two bits per block in a sequential file, one in a progressive file, plus the header. I will set the limit from those numbers and leave some slack, because a bound that is a little too strict would reject real files.

Because the bound has to be generous, the peer test needs the tightest real files I can produce. I will build an 800x600 flat frame with ImageMagick and encode it with cjpeg at quality 1 and at quality 100, grayscale, with optimized tables, and progressive. I will also encode it with `convert` at quality 1 and as a Plane-interlaced file. Each result has to read the same as djpeg decodes it. To cover both tools, the loop becomes a list of command templates. The OUT, FLAT and SMOOTH tokens are swapped for quoted paths, stderr is silenced, and the expected channel count comes from whether the command contains "-grayscale". The new test takes the cjpeg output of a 16x16 file and patches the SOF0 and SOF2 dimensions to 16000x16000. It runs under a FailingHeap that grants no image memory, so it checks that the refusal comes before any image allocation.

Once decoding leaves the open, damage that lies after the header shows up on the first `readline` instead. The scrambled header now opens and then fails the read with "Quantization table 0x00 was not defined". I will add two more cases. One file is cut halfway into the scan data and should report "Premature end of JPEG file". The other is the same cut with an EOI marker appended and should report "Corrupt JPEG data: premature end of data segment". Each must open, return 1 from the read, leave the expected message, and close cleanly. The truncated-Huffman, empty and text files should still fail at the open.

The no-memory test moves in the same direction. The allocations that used to happen in the open now happen at the first read. So a grant level counts as enough only when the open succeeds and a first `readline` returns 0, and the test name should say the read fails, not the open. Under every smaller grant level, the test should still find nothing left behind.

The test file also needs `<utility>` for the pair list. In the reader, I should check that the length used for the bound is the real file size, and that it is taken before any image buffer exists.